Merging into a study whose file is no longer at its path is not refused the way editing is. The merge should be refused for the same reason, and the user should see "Nothing was merged:" followed by that reason, including where a moved study went.

The test for a study that is no longer its file already checks that RefuseIfNotAtItsPath throws DatabaseError when asked to "edit the records of" with "Nothing was changed.". A merge is a separate path: StudyTakesMerge decides whether a merge may go into the open study. It probably does not yet consult the same path check, so a merge could write into whatever file now holds the study's name. I would have StudyTakesMerge use the existing refusal, passing merge wording, rather than write a second check. That keeps the cause text, `why`, identical between edits and merges.

The test should pin down two things. StudyTakesMerge throws DatabaseError, and its description contains ": " + why + ".". Exactly one AlertMessage is emitted, and it reads "Nothing was merged: " + why + ".". The later assertions that closing keeps the backup and leaves the file at the study's name unwritten still have to pass after the merge attempt.